Confirmation boxes give the caller no way to choose which button Return presses, so a prompt like "discard changes?" may act on Enter in the riskier direction. Callers need to name the default button of a confirm, and tests need to check which default each confirm and choose box offered. That matters because a box where Enter does the wrong thing is easy to trigger by accident.

Today the Prompts interface's Confirm takes only caption, text and the button set, and the Qt implementation builds a QMessageBox without setting a default. Choose already takes a defaultButton index. I'm adding a defaultButton parameter to Confirm that defaults to QMessageBox::NoButton, so existing callers still compile, and only a real button is passed to setDefaultButton. Every override has to follow: QtPrompts, the test-only ScriptedPrompts, and SilentPrompts, which also needs a Choose that returns its escape index.

In ScriptedPrompts, the recorded Box struct kept one `int defaultButton` that only Choose filled in. I could store a confirm's StandardButton in that int, but that mixes an enum value with an index. So I'm giving Box a typed QMessageBox::StandardButton defaultButton for confirms and renaming the index field to defaultChoice for choose boxes. Because the fields are reordered, every push_back for confirm, choose, error and information now fills in all six fields explicitly. Tests should check that a confirm records the default it was given, that a choose records its index, and that error and information boxes record NoButton and -1.